The "browser could not be launched" warning is written out twice: once when opening the manual and once when opening the maker's web site from the company mark. Each copy keeps its own guarded component pointer and message text, so the two can drift apart. One shared way of building that warning is wanted, so both places say the same thing consistently.

Right now MainComponent::openManual builds a lambda that captures a SafePointer<MainComponent> and the `where` string. It calls dialogs::showNotice with a warning icon, a title, and "The browser could not be launched.\n" followed by where. CompanyMark::mouseUp does the same with its own SafePointer and makerWebSite. The only differences are the title, the address and the component type. I'll put a helper next to openWebAddress and openWithDefaultApplication that returns the std::function<void()> failure callback. It takes a title, a where string and a juce::Component*, and holds a SafePointer<juce::Component>. That way neither caller needs its own typed pointer.

The lambda must capture title and where by value, because the callback can run after the caller's locals are gone. If the component is deleted before the callback fires, the box is still shown, just not attached to a component. CompanyMark no longer needs AsyncDialogs.h. A test could install the opener override so that opening fails. It would then check that the notice has the right title and the text "The browser could not be launched." followed by the address.